The EPUB handler is an empty shell today: it derives from the common ebook base and declares only a destructor. EPUB books (and files without an extension) therefore cannot be converted from or to EPUB with `c`, and neither `g` (read metadata and cover) nor `s` (write metadata back into the book) works for them. All four operations should work for EPUB. `s` must never leave the user's book half-written. Output should be EPUB 2, with options for language, vertical writing and iBooks-friendly pages.

Right now CEbookEpub overrides nothing but its destructor, so every EPUB request probably falls through to the base class's default behaviour. The fix is to override GetMetaData, SetMetaData, Convert_Input and Convert_Output. The class also needs GetIntermediateBook to return a member CIntermediateBook, so a conversion's other side can read what input produced. The explicit destructor can go, since the default one is enough. All four operations begin the same way: open the archive, find the package through container.xml, parse the OPF and check for DRM. So I pull those steps into private helpers (ReadPackage, CheckBookDRM) instead of repeating them in each override. Books that turn out to be protected are only reported and never decrypted. I forward-declare CEpub and CParseOpf so the header stays light.

Where file names resolve is the subtle part. An OPF may sit at the archive root or inside a folder such as OEBPS/, and hrefs may be relative to the package or to the content. I keep m_OpfPath together with m_OpfInSubdirectory and m_RelativeToContent, and derive one ArchiveBase() from them so every lookup agrees. m_Images collects image names for the cover and the DRM sampling. m_Converting keeps progress lines out of `g` and `s`, which should print only their result.

The output side gets FixEpubLanguage, SetVerticalMode, SetOutXhtmlForIbooks and Compress. `s` writes through a backup file. Three texts are exposed as free functions so tests can pin them exactly: ProducerText, VerticalModeCss and AddedCoverPage. Tests should check that AddedCoverPage escapes the image href, that the CSS keeps its CR LF line ends, and how the rootfile is found in container.xml. Epub.h, OpfRewrite and ParseOpf change alongside this, and the build files probably do too.